Switching the amplifier between channel 1 and channel 2 while audio plays is abrupt. Each block runs whichever channel is selected at its start, so a host flipping the channel, or automating it, jumps straight from one channel's output to the other's and clicks. The channel switch should crossfade over a few milliseconds, with both channels sounding during the fade. Once the fade ends, the newly picked channel should play alone and continue from the state it was resting in. Channel changes during playback then sound clean, in line with how other stages are expected to switch.

Right now ZkAmp::process reads isChannel2 once per block and runs that channel's pre-model tone stack, model and post-model tone stack in place. The other channel is not touched at all. That gives the property the current test checks: channel 1 resumes exactly as if the channel 2 block never happened. It also means the output changes from one model to the other at a block boundary with no transition, which is where the click comes from.

I'll move the per-channel work into processChannel(ch, …) and have process hand both channels to a StageSwitch, `channelSwitch`, with channel 2 as the "on" path and channel 1 as the "off" path. The processor already uses that switch for fading stages in and out, so I reuse it here rather than writing a second crossfade inside the amplifier. I don't want to run both models all the time either, because that would double the model cost on every block just to cover a rare event.

Both prepare and reset must call settle(usesChannel2()). Otherwise a freshly prepared or reset amplifier would start with a fade. While the fade runs, both channels process, so the channel being left advances its state for a few milliseconds. The old "as if uninterrupted" claim for channel 1 no longer holds, and the test has to drop it. The test should compare the switched middle block against an amplifier that started on channel 2 and processed the same input. Halfway through the fade the two must differ, since channel 1 is still mixed in. After `faded` samples they should match closely, to within 1e-4 rather than exactly, because the fade runs the model in shorter calls. The last block after switching back should still be processed.